When the settings file cannot be read, the message shows Qt's own error text in parentheses. That text is technical and not in Spanish, unlike the rest of the message. The message should instead give the system's reason for the failure in plain words, so a grown-up can tell what went wrong.

`readSwitchLine` opens the settings file read-only and reads only a few bytes. It throws a `Failure` in two cases: when the open fails, and when the read returns null with a file error set. Both messages add `file.errorString()` in parentheses. That string comes from Qt and probably arrives in English or in a form the user cannot act on. `DurableFile` already turns `errno` into text through `strerror`. Other places that report file trouble need the same kind of plain reason. So I will put one shared helper in its own header that turns `errno` into a reason, and use it in every one of those places. I will also use one message shape everywhere: the sentence, a colon, then the reason.

The catch is `errno` itself. It has to be read straight after the failing open or read, before anything else can overwrite it. I also need to check what the helper says if `errno` is zero. The same change has to reach the code that removes the settings file, the picture-opening code, and the `strerror` call in `DurableFile`. A test should make the settings file unreadable and check that the message uses the new colon form and carries a system reason.